In the main window, every way of adding a schedule entry is greyed out: the Schedule menu, the toolbar button, the grid pop-up and the tray pop-up. Delete is greyed out in the menu and the toolbar. The day list's pop-up entries for new, edit, copy and delete do nothing. Double-clicking an entry in the day list does nothing, and so does double-clicking an empty day. Users can look at their schedule but cannot add to it or change it from here. These commands should work now, opening the schedule input dialog or deleting as expected.

Right now the action setup treats schedule adding and deleting as "later" commands. MenuSchAdd and TBtnSchAdd are disabled by hand. MenuDelete and TBtnDel sit in the disable loops. PopSchNew and PopTraySchAdd are disabled in the popup setup. There is also a stray line that re-enables MenuTopic right after the loop disabled it. The day pop-up actions PopDayNew, PopDayRep, PopDayCopy and PopDayDel exist but have no handlers connected. Neither list has a context-menu hookup either. Nothing could be wired while the schedule input dialog did not exist. The header now declares DaySchInputAdd, DaySchInputRep, DaySchDel, DataDelete and PopupDayPopup, so the handlers are about to land and the actions can be turned on.

I take these actions out of the disable lists and drop the explicit setEnabled(false) calls. MenuTopic stays in the loop, so help topics stay greyed. I remove the line that re-enabled it, so it stays disabled. Edit-type entries such as MenuSchEdit, PopSchEdit, PopTraySchEdit, the memo entries, holiday, find and jump still wait for their own windows.

For wiring, the five "add" actions (menu, toolbar, grid pop-up, day pop-up, tray) all go to DaySchInputAdd. I route them through one handler so the dialog opens the same way from every place. Replace and copy share DaySchInputRep. It takes the invoking action, so one routine can tell a copy from an edit. A double click on a ListDaySch item passes nullptr, meaning a plain edit. PopDayDel goes to DaySchDel. MenuDelete and TBtnDel go to DataDelete. I keep that separate because the global delete probably has to decide what is focused, not only the day list.

The context menu matters. Both ListDaySch and ListMemo should run PopupDayPopup first, so the item enabling reflects the current selection. After that PopupDay pops up at the position mapped through the list's viewport. The click point arrives in viewport coordinates, and mapping from the list widget itself would offset it by the header. I capture the list pointer in the lambda so each list maps its own point. The lists probably need a custom context-menu policy set somewhere; that still needs a look.

The tray adds a wrinkle. PopTraySchAdd now starts enabled. When passwd2 is set, MainFormShow re-enables it after the password check. That implies something disables it while the tray password is in force. I should check where that happens, or the tray would offer adding before the password is given. Grid double-click on an empty day also reaches DaySchInputAdd, in another file.

A test should trigger TBtnSchAdd, MenuSchAdd and the pop-up variants with a fake dialog that fills in a title and presses OK. It should check that the month file gets the record and that the day list shows it with its time. It should check that the panel count updates. It should also select an entry, call PopupDayPopup, and confirm that replace, copy and delete behave.